A second start of one of our programs on a settings file that an open window already holds does too much before it hands its command line over. It builds the whole main window first, which reads the program's settings. It may also take the settings file over from the older places, so it writes settings that the open window keeps. The second start should find out which settings file it works on, and whether it may run beside the window, before it reads or writes anything of the settings. When it hands over, it should make no window at all.

Today StartProgram calls PrepareProgramStart, and that already runs TakeOverSettingsFile whenever TakeOverSettings and Make are both set. Then it calls the factory, and only after that reads TProgramWindow::SettingsFile and RunsBeside to claim the settings file through ClaimSettingsFile, passing the form and HandOver. A second start on a held file has therefore copied settings into place and built a window that loaded them. Only after all that does it learn it must hand over and end. The window that should answer is also the thing the claim has to wait on, so the order is fixed by where the facts live.

The cause is that "which file" and "runs beside" belong to the window, which cannot exist before the claim. I move them into the description as a function, SettingsUse, that gets the TProgramStart and returns the file and the RunsBeside flag. It is asked before anything of the settings is touched. The description already holds RunsWithoutWindow, which parses Params the same way, so this fits next to it. Another option would be to let each factory check the claim itself before it loads anything. That would spread the claim logic across three programs, so I keep one order in StartProgram. An empty function keeps the old default: the start's IniName, one window at a time.

PrepareProgramStart stops taking the file over. Its comment must say the take-over happens only once the start holds its claim, and StartProgram does it after the claim, still only when TakeOverSettings and make are both true. The claim is taken before a window exists, so I need to claim without answering and listen once the form is there. The claim header probably gains an unanswered take and a later Listen for that. Starts that ask in between wait. HandOver stays on TProgramWindow, because only the window can act on a second start, and its comment now points at the settings-use description. A holder running where no display is can answer "unseen", so the second start tells the user itself.

Each program's factory loses its RunsBeside line, Trovik's and Zelvane's their SettingsFile line too, and each gains a SettingsUse in its description. Trovik resolves its "ini" option through StarterSettingsFile with throwaway folder and path outputs, so nothing is made. Zelvane uses ZelvaneIniName with Start.SettingsFolder. Pholix runs beside exactly when its RunsWithoutWindow says so. I should still check that each program resolves the same file it used to, since before, Trovik and Zelvane simply passed IniName.

For edge cases, the root refusal for a run beside now returns before any window exists, so there is no CleanUp to call on that path. When root starts in another account's home, Make is false, so nothing is made or taken over before the claim refuses or hands over. Unattended detection has to be worked out from the description up front, because it decides how claim messages are said. The header's opening sequence comment must be reordered: claim, then take-over, then the window, which then answers later starts.

A test should pin down several behaviours. A second start on a held file makes no window, and the settings file and its folder are untouched, including no take-over from the older places. A start asking before the first window exists waits and then gets the window's answer. A runs-beside start skips the claim and runs even while a window holds the file. An "ini" option is claimed under the same file that the window later opens.